Every data statement (UPDATE, DELETE, INSERT) currently marks every open recordset's cached row as stale, even on tables the statement never touches. With several recordsets open, each write forces needless re-reads of rows in unrelated tables. Only recordsets on the table that was written should have to refetch. Statements whose target table is not known should still make everything stale, as today. Find-index requests should also carry the wider index choice that finds now make, instead of a yes/no case flag.

Today runStatement visits the statement with a Runner and then calls c.bumpData() unconditionally. That moves the single connection-wide version, so every RecordsetState's loadRow sees a changed version and re-queries its row. The connection now keeps per-table versions through bumpTable(tableKey) and a slot that each recordset reads alongside the shared one. So this file needs to tell the connection which table was written. I add an optional `written` to Runner. The update, delete and insert handlers each set it to "main." plus upperName of the table name, the same key form the delete path already builds for hasRecordsets. After the visit, runStatement calls bumpTable when `written` is set and falls back to bumpData otherwise. Definitions and anything else keep their old effect.

I could bump inside each handler, but handlers return early; the delete path returns after run() when no recordsets are open. Recording the key and bumping once at the end covers every exit and keeps the behaviour for unlisted statement kinds. I set `written` before the SQL runs. If the statement throws, runStatement never reaches the bump. That path probably still needs a look, though the savepoint wrapper now calls bumpData on rollback.

The find-index call in where() must pass r.searched[i].kind to match the new IndexKind signature. Tests should cover these cases. A recordset on table A keeps its cached row when B is updated, but sees new values after an UPDATE, DELETE or INSERT on A. A non-data statement still invalidates all recordsets.